The single-axis window sends only Stop and Soft stop through its courier thread, which gets them to the controller however long the gateway is held. Its other commands still wait on the gateway in their own way. The window also cannot tell whether a shown status sample came before or after polling reopened the device. On top of that, STOP, Soft stop and Exit have no common answer to whether anything is left to stop. Every command of the window should reach the controller through the courier, with stops first. The window should know which opening each sample came from and use the same stop rule as the multi-axis window.

Today MainWindow owns an AxisCourier named stopCourier and exposes it through stopSender(). Its comment limits it to Stop and Soft stop. I want the same thread to carry every command of the window and put stops ahead of the rest. Keeping the name would mislead, so the member becomes axisCourier and the accessor becomes courier(). Callers of stopSender() need a look. So do the constructor, init's setAxis call and the shut-down's finish, join and delete paths, including the set of threads left running.

Polling can reopen the handle. A command queued before a reopening should probably not go out blindly on the new opening, so the courier follows polling's reopening count through followReopenings right after updateThread is built. The window needs the same count. The struct that carries connect, mode and readNumber for each queued sample gets an openings field. A sampleOpenings member then keeps the count for the sample being shown, next to currentReadNumber and incomingReadNumber. That lets the refresh tell a sample from an earlier opening apart from the current one.

For the buttons I add a hasSomethingToStop() that defers to MotionRules::hasSomethingToStop, as the multi-axis window's per-axis version does. That way STOP, Soft stop and Exit judge motion the same way in both windows and not by separate checks. closeGoesOn is losing its bool argument, so its callers have to follow. Tests should pin down a few things. A stop pressed while other commands wait goes out first. A sample read before a reopening carries the older count. hasSomethingToStop() agrees with MotionRules for the sample shown.